When the audio output drains slower than the wall clock, or mixing lags, the movie's pictures run ahead of their stream sound, so picture and sound drift apart. For a caller that mixes the sound as it is heard, frames should wait for their sound while a late caller still catches up.

Right now advanceTo steps frames purely by the clock. While now is at or past m_nextAdvance it calls advanceFrame and adds the interval, then always returns true. Nothing looks at how much stream sound still sits unmixed in the mixer, so a slow output leaves the pictures ahead. I want a per-player opt-in for pacing: before each due frame, check whether more than one frame's worth of samples (kMixRate divided by the frame rate, clamped so a zero rate cannot divide by zero) is still queued. If so, hold the frame. I also set m_nextAdvance to now, so that once the sound drains, the frames resume at the clock's pace from that point and do not burst through a backlog. advanceTo should then report whether it really moved.

Pacing must stay off by default, because a caller that never mixes would stall the movie for ever. The embedding code should turn it on only once its sound output exists, and off again when the platform changes. A movie with no stream sound has nothing queued, so it keeps the clock's pace. The test should compare a free player with a paced player that has had nothing mixed. The paced one should sit one frame ahead of the sound, step once per mixed frame, and then go back to the clock's pace. A silent movie should be unaffected.